Picture loading and saving currently hand everything to Qt's image plugins. Any format Qt recognises gets decoded, even when only BMP and JPEG should be accepted. Failures come back as a silent null image or empty bytes, with no reason given. Saving also ignores short writes, and it can create or overwrite a file even when encoding produced nothing. What I want: only BMP and JPEG are accepted, detected from the content itself. Callers who need an explanation get a readable error message in Spanish. A picture is never written unless it was fully encoded and fully written out.

Right now decodePicture calls QImage::loadFromData, which guesses the format from whatever plugins are installed. So a PNG, GIF or anything else Qt understands slips through. loadPicture opens the file and passes readAll() straight on, without checking the file's error state afterwards. encodePicture saves through a QBuffer using the "BMP" or "JPG" plugin and ignores whether the save worked. savePicture writes that result into a QSaveFile without checking the byte count and commits anyway. A failed encode can therefore commit an empty file over a good one.

The root cause is that the module has no notion of which formats it supports and no channel for saying why something failed. I'll identify the format by its signature: "BM" at the start for BMP, FF D8 FF for JPEG. Then I dispatch to decodeBmp/decodeJpeg and encodeBmp/encodeJpeg. I'm assuming those codec functions and PictureError are declared in the header. They still need to be in place there, and I need to check that they throw PictureError on bad input. Sniffing bytes is better than trusting the file extension, because the content is what matters. Still, a helper that maps a name or extension ("bmp", "dib", "jpg", "jpeg", "jpe", "jfif", with or without a leading dot, case-insensitive) to a format is useful for choosing the output format.

I'll offer two layers. The throwing variants, decodePictureOrThrow and loadPictureOrThrow, carry a Spanish message for the UI. The existing decodePicture, loadPicture and encodePicture keep their signatures and their "null/empty on failure" contract by catching PictureError. That way current callers don't change. I'll also add a decode overload that takes an expected format, for callers that already know what they asked for. It rejects content whose signature doesn't match, with a message naming BMP or JPEG.

For reading, an open failure and a read error after readAll both count as "cannot read the file", and the message includes the path. For saving, I'll encode first and bail out with false if the bytes are empty, before opening the QSaveFile. That way nothing on disk is touched. If write() returns fewer bytes than requested, I'll call cancelWriting() and return false. Only then do I commit. With this, the QBuffer include is no longer needed.

Edge cases: inputs shorter than the signature must be checked by size before indexing. An empty array should be rejected, not crash. JPEG comparison needs unsigned bytes, since QByteArray's char may be signed. A file that starts with "BM" but is truncated falls to decodeBmp to reject, so that codec must throw rather than return garbage.

Tests should pin down several things. Detection must accept BMP and JPEG headers and reject PNG, text and empty or short input. The name mapping must handle the listed extensions, dots, case and whitespace. Round trips through encode and decode must work for both formats. The expected-format overload must throw when a JPEG is passed as BMP. loadPictureOrThrow must throw on a missing path. savePicture must return false on an unwritable path and must leave no file behind when encoding fails.